The helpers in this socket and line-reading source all sit in one block at the top of the file. The exported C functions that use them come much later. To follow OpenListenSocket, SetBufSize or zt_getline, a reader has to jump back and forth between a helper and its single user.

Each group of helpers should sit right beside the exported functions that use it. Behaviour must stay exactly the same. The exported C interface must keep its names and linkage. Other sources in the project are being brought into the same shape, so the code base should read consistently.

Today the file opens with one anonymous namespace. Along with as_sockaddr and bind_in, it holds every internal helper: connect_in, set_int_option, log_listen_failure, fill_from_half, half_of, and the line-stream group of reset_stream, stream_consistent, find_newline and deliver_line. After it comes one long extern "C" block with open_socket, OpenListenSocket, NewNamedPipe, SetBufSize, fdprintf, zt_getline and the rest. The helpers work, but they have little to do with each other. Most of them serve just one or two exported functions that are far below them.

I want each cluster placed just before the first exported function that needs it. log_listen_failure and connect_in go in front of OpenListenSocket. log_listen_failure writes the OpenListenSocket record, and connect_in probably has its user there or shortly after. set_int_option, fill_from_half and half_of go after NewNamedPipe and in front of SetBufSize, which calls set_int_option twice. The sockaddr/ProxiedHalf converters probably serve the proxy-related functions between SetBufSize and fdprintf; that still needs a look. The four line-stream helpers go directly above zt_getline, after fdprintf. as_sockaddr and bind_in stay at the top because open_socket and later code use them.

To do that I close the extern "C" block, open a fresh anonymous namespace, and then reopen extern "C". I considered two other ways. I could keep the helpers at the top and add forward declarations near the users. I could also split the helpers into a separate internal header. Forward declarations duplicate signatures and do nothing for locality. A separate file is more churn than a pure reshuffle warrants. The other sources touched alongside this one use the same close-and-reopen pattern, so I follow it for consistency. No helper body changes; every comment travels with its function.

The edge cases are all about ordering and linkage. Without forward declarations, each helper must still be defined before its first use in the file. If anything before its new spot calls one of them, for example if open_socket used set_int_option, the build fails. The compiler catches that, so I rely on a clean build rather than reasoning alone. kListenRecord is presumably defined near the top; it stays visible to log_listen_failure because the helper moves later, not earlier. Linkage must not shift. The exported functions stay inside extern "C", so their symbols remain unmangled. The helpers stay in anonymous namespaces, so they keep internal linkage and cannot clash with the similarly named helpers in other translation units.

Nothing else should need to change. No declaration in a header refers to these helpers, and callers of the exported functions see the same interface. Alongside this, other files are reorganized the same way, with some helpers renamed or regrouped there. That happens independently of this file.

A test should pin down that behaviour is identical. The existing coverage for zt_getline matters most: a line split across reads, a final line without a newline, and a NUL inside the buffered data. OpenListenSocket and SetBufSize should also be exercised, including their failure paths. Beyond that, I check the object's symbol table. It should export the same unmangled C names as before and export none of the moved helpers.